The Input Data command is still missing. It sits in the menu, disabled, while the document windows are open. Users need it to open the Edit Data dialog on the current data and edit that data. Tests must be able to drive or answer that dialog from a script, so nothing modal blocks them.

Today UiDialogs covers the common dialogs: file dialogs, print, preview and About. The test double FakeDialogs answers those from queues and counters. The shell wires Input Data to the document only through a placeholder comment, so the command stays disabled. To add it, the document asks DocumentWindows to edit data, and that call needs to go through the dialogs interface. Calling CEditDataDialog directly would block every test on exec(). So UiDialogs gets an ExecEditData method that takes an EditDataRequest. QtDialogs runs the real dialog and copies the counts and the changed flag back into the request.

In this test-support file I implement the fake. It counts every call in editDataAsked. It hands the request to an optional editData callback. A test can use that callback to show the real dialog without exec and drive it. When no callback is set, the fake records a failure with ADD_FAILURE and returns false, the way an unexpected modal would be treated. The enable-rules table in the shell tests has to change too: Input Data becomes enabled once a document is open.